The interpreter's error messages sit in a 30-entry table that is read purely by position. An error is just a bare number, so matching a number to its text means counting down the list, and the gaps (22, 24 and 26 to 28, which have empty texts) are easy to miscount. I want each error to have a name and the message table to be keyed by those names. Every message, including the odd one kept at 0 and the empty unused slots, must print exactly as it does today so that existing output and tests do not change.

Today ERRMSG is a constexpr array of 30 string_views written out in order, and the entry template reads a slot by index. BAD ("ERR") is the marker for a code outside its table, so entry probably falls back to it when an index is out of range. Nothing ties a slot to the situation that raises it. The only link is the number used at the raising site and a count of the list. Slots 14 and 15 even hold the same text, so a reader cannot tell the generator limit from the product limit by looking at the table.

The header is getting an SgError enum with explicit values: SG_OK = 0 through SG_EXPECTED_I_43D = 21, then SG_AB_CENTRED_TETRAGONAL = 23, SG_5_AXIS_OR_3_AXIS_IN_FIELD_4 = 25 and SG_ILLEGAL_CHARACTER = 29. The numbers 22, 24 and 26–28 stay unnamed because they are never raised. The table in this file should be keyed by those names so that a wrong pairing is obvious when reading the code.

C++ has no designated initializers for arrays, so I cannot write the table as index-to-text pairs inside a brace list. I could keep the positional list and add a comment with each number, but that leaves the ordering fragile. Instead I'll use a small constexpr function, makeerrmsg, that value-initialises a std::array<std::string_view, 30> and assigns t[SG_...] = "..." for each named error. ERRMSG is then initialised from it, so it stays constexpr and keeps the same type and size. The entry template and every caller do not change.

Edge cases follow from that approach. The unnamed slots are left default-constructed, which gives an empty string_view. That reads the same as the "" literals they hold now, so whatever sgerrs prints for them stays the same. Slot 0 carries a message although SG_OK means no error. I'll keep its text exactly as it is ("Either a 5-axis anywhere or a 3-axis in field") and say in a comment that 0 and the unnamed numbers keep their old texts. The highest name is 29, so all indexes fit in 30, and a bad index in a constexpr assignment would fail to compile. I have to copy every text character for character, including "preceed", the triple space in "centered tetragonal? IMPOSSIBLE" and the trailing period in "Syntax error. Expected I-43d at this point.".

Other changes go with this one. The raising sites in the interpreter should use the enum names rather than literals. The header comments on sglpak and sgtrcf should name SG_MINUS_NOT_BEFORE_DIGIT, SG_OK and SG_TRANSLATION_CONFLICT instead of 4, 0 and 18. I still need to check that no caller does arithmetic on error numbers that the enum would obscure. Because the enum is unscoped with an int base, it converts implicitly where an int ier is expected.

For tests, the existing rejected-symbol cases already pin the printed text through sgerrs. For example, "I 3" and "A 6/m" give "Lattice S.R. found an error", and I'd add "C 6" and "A m -3" to cover the same path. The translation-conflict listing tests check that message after the listing. A direct check that entry(ERRMSG, e) returns the expected string for each named error would catch a transposed assignment. A check that 22, 24 and 26–28 come back empty would pin the gaps.